The list fill takes its search field as a free string. The empty string means "all records", and column names such as "TITLE" or "SYNOPSIS" mean a search. A misspelled field name compiles and silently does the wrong thing, and "no field" is only a convention. Callers should say explicitly whether they search a known field or list everything, and the benchmarks should follow.

ListRecords today takes `const std::string& field`. An empty string means list all live records, and a column name picks the search. Every caller in these benchmarks passes "" for the plain fill. The Commands override in Program forwards the same string. Nothing checks the name, so a typo or an unknown column falls through unnoticed.

I am changing the parameter to `std::optional<RecordField>`. With no field, ListRecords lists all records, and `text` names the record to select. A field means a search, for example RecordField::Title, or RecordField::Content for the synopsis search. An optional expresses "no field" directly. A sentinel enum value is the other option the code suggests, but it would let a search branch be entered with a meaningless field, so I prefer the optional.

The header, the Commands override, the tests and these benchmarks all have to switch. Here that means replacing "" with std::nullopt in BM_ListRecordsQt and BM_SortByColumnQt. The timed work stays the same, so the numbers remain comparable. Tests should pin down three things: a nullopt fill lists every live record, a Title search narrows the list, and the next-ID proposal is still derived after both.